The signal-handling source doesn't match the project's formatting rules. Its system headers are grouped in a different order, and two sigaction loops sit on lines longer than the column limit. I want the file to pass the formatter check cleanly, the same as the rest of the code, so formatting noise stops appearing in unrelated reviews.

Right now the file includes cerrno and csignal ahead of fcntl.h and unistd.h. The constructor and destructor of SignalCloser each put a whole for loop over kSignals, with its ::sigaction call, on one long line. Behaviour is fine. The problem is only that a formatter run would rewrite these spots. The other files in this sweep get the same treatment, with long statements wrapped at the limit. I'm doing it the way the formatter would rather than hand-picking a layout, so later runs stay stable.

My fix is to move cerrno and csignal below the two POSIX headers and to break each loop so the ::sigaction call goes on its own indented line. I'm not adding braces, so the meaning stays the same. Nothing else in the logic changes: the handler setup, SA_RESTART, the restore into previous, and closing pipeEnds all stay as they are. No new test is needed. The existing build and the formatter check are what should confirm it, and the signal behaviour should stay the same.